When an image list given with -i contains only file names and no offsets, none of the images load. The user should get a single Error window listing the skipped lines. Dismissing it should leave the program running with "(no image)" as the blinker title. No further errors or windows should appear.

The image list passed with -i is expected in a form that includes offsets. A file of bare paths, one per line, is probably a format users hand it by mistake. Every line then fails to parse. The risk is that each skipped line opens its own error popup, or that the failure leaves things half-loaded or stops the program. I want every rejected line gathered into one Error window. Once that window is dismissed, the blinker should be in its empty state, titled "(no image)", and the program should stay running.

The test writes a names file holding two paths from path("a") and path("b"), then starts the program with -i. It waits for an error window and clicks its dismiss button at the same offset the other tests use. It then checks three things: the window closes, no second error window appears after a short pause, and the title is "(no image)" with the process still alive. The list-loading code probably needs to collect skipped lines before it reports them, and that part still needs a look.